When a saved character is loaded without a mode, it comes back exactly as saved, and any name asked for is ignored. That means a name or alias typed on the command line, or a request to draw names, has no effect. With a mode, a saved drawn name is also kept even when the mode gives the character a different sex. The name options should apply to loaded characters whether or not a mode is given. A drawn name should follow a new sex, coming from the same origin, while a name the user typed should stay.

In `Make`, the branch for load without mode returns `loaded_[index - 1]` unchanged and never touches the namer. For that case, when `namer_` is set, I copy the saved character into a member `renamed_`. The member is needed because `Made` has to stay valid until the next call. I call `NameFor(index)` so the same precedence applies: an option beats the saved name, and the saved name beats a draw. Then I draw names using the saved sex and lay out the sheet again with `LaidOutSheet`. Nothing else is rolled. When no name options are given, the old path stays as it is.

For the sex problem, `NameFor` takes the saved name when no `--name` is given. If that name has an origin, it was drawn, so I pass the saved sex to `Fix` as `keptForSex`. A name with no origin was typed and stays unconditionally. `NameDrawer::Draw` keeps the fixed name only while the sex matches. Otherwise it draws a new one from the saved origin's index, so a Russian woman who becomes a man gets a Russian male name. An origin that does not match any entry falls back to the usual draw.

Tests should check these cases against a saved file:
- `--name` applies with and without a mode.
- The same sex keeps the saved names.
- A changed sex with a typed name keeps that name.
- A changed sex with a drawn name gets a new name with the same origin.